Every command to the controller currently passes through a preparation step in the device link. That step reopens a lost device and then calls back into whatever check the layer above has registered. The link needs a global flag so the identity check's own commands don't trigger that same step again. This inverts the layering: the link depends on code it should know nothing about, and recursion is hidden inside it. I want the link to only exchange commands and reopen a lost device when asked. The identity code should own the decision to recheck before a command, send its reads directly with a named kind of wait, and be able to see whether a reopen happened or is held off.

Today `Transact` starts by calling `PrepareExchange`. That function returns at once while `preparing` is set, and a scope guard clears the flag. If `reopenHolds` is positive it returns before doing anything. Otherwise it tries `reopenLostDevice` once when the port reports the device lost, logs the outcome, and finally calls `exchangeCheck(reopened)` if the layer above registered one through `SetExchangeCheck`. The identity check's own reads go back through `Transact`, so the `preparing` flag exists only to stop that callback from re-entering itself. Screens such as `frmCalibrateSensor::LoadChannel` also call `PrepareExchange` directly to force the recheck before loading.

The real problem is direction. The link knows that some check runs before each exchange and must protect itself from the recursion the check causes. Nothing is wrong with the reopen logic itself. I plan to move the recheck out entirely. The link keeps a private `exchange` that does the raw send and receive and carries the wait mode in `status`, as now. `Transact` becomes "reopen if lost, then exchange". A public `Exchange` takes a `ReplyWait` and returns the reply, status and error text, with no reopen attempt. `ReopenLostDevice` is made public and returns whether it reopened, so the identity code can learn that directly instead of through a callback argument. I considered keeping the callback and merely documenting it, but the recursion guard would stay, and every new caller would still pay for a hidden hook.

The wait modes go behind an enum, mapped in `waitMode` to 22, -3, -2, 0 and -1. This means callers of `Exchange` stop passing magic numbers. The switch covers every enumerator and falls through to 0 only to satisfy the compiler.

There are edge cases to watch. Under a `LostDeviceHold`, the old code skipped the identity check too, because the early return came before `exchangeCheck`. `ReopenLostDevice` still refuses while held, but the recheck now lives above. So I add a static `LostDeviceHold::held()`, and the identity code must consult it to keep that behaviour. `Transact` throws away the result of its own reopen, so the identity layer will only notice a reopen if it calls `ReopenLostDevice` itself before commands. That needs checking in `recheckBeforeCommand`. Exchanges made through plain `Transact` no longer trigger any identity check at all. Every caller that relied on the implicit check needs a look to see whether it should call `recheckBeforeCommand` explicitly.

The rest of the work: the header loses `PrepareExchange`, `SetExchangeCheck` and the `ExchangeCheck` type and gains the new declarations. Whoever registered the check goes away. `LoadChannel` switches to `ControllerIdentity::instance().recheckBeforeCommand()` and resets `m_loadedFromReplacedController` in place of snapshotting `iControllerChanges`. The `QScopeGuard` include is no longer needed.

Tests should pin down several things. `Exchange` passes the right wait mode for each `ReplyWait` and never reopens. `Transact` reopens a lost device once and then exchanges. `ReopenLostDevice` returns false when nothing is lost or a hold is active, and returns the reopen outcome otherwise. `held()` tracks nested holds as they are created and destroyed.